Process starting and command-line splitting behave loosely and are poorly specified. Splitting treats only the space as a separator, and its quote handling does not match the rules our command lines follow. Started programs inherit our open descriptors and signal settings. Children started without waiting are never reaped. Waiting for a process that is not our child, or for a zero or negative pid, is not dependable. These helpers should follow clear, documented rules so that launched programs behave the same wherever they are started from.

The header says only that spaces separate arguments, double quotes group and are dropped, and a backslash is plain. I want tabs and other characters up to and including the space to separate as well. At the start of an argument each pair of double quotes should be skipped, and elsewhere a quote should switch quoting on or off while spaces inside it stay in the argument. The backslash stays plain, so "C:\dir\" survives intact. Because these rules are now stated exactly, SplitCommandLine needs a look to match them. Tests should pin down the backslash-before-quote case, a leading "" pair, tab separators and quoted spaces.

For StartProcess, the child should close every descriptor above standard error and reset signal handlers to the default before exec, since stray pipes or ignored signals leak into the launched program otherwise. argv[0] is resolved from the caller's directory, not from workDir, and I am documenting that because a chdir in the child could change the resolution. Children started without waiting must be reaped in the background so they do not turn into zombies. WaitForProcessEnd must still work on their pid, so the reaping probably cannot use a double fork, which would change the pid.

WaitForProcessEnd should use pidfd_open, which lets me wait on processes that are not our children. On kernels that lack it, it falls back to polling every 50 ms. I am putting that fallback in a detail namespace so tests can exercise it on any kernel. A pid that is not positive returns at once, because kill-style checks on 0 or -1 would reach our whole process group or every process we may signal. Tests should cover a non-child pid, time-outs on both paths, and the absence of zombies.